The code that builds a button's window shape and the code that lays out its caption and picture have each grown into one long function. Rectangular, slanted, elliptical and picture shapes are handled in a single branching body, and the corner trimming rules sit in nested lambdas. The layout rules are tangled together in the same way. This makes the shape and layout rules hard to read, review or change safely. I want both split into smaller, clearly named pieces, one per shape family and one per layout rule. Every button must keep exactly the same shape, mask, frame and caption position as today.

Today BuildButtonShape does everything inline. It defines three lambdas (cutPixel, cutTriangles, cutCorners), of which cutCorners captures isEnabled() and m_buttonStyle. It then branches on m_buttonShape. Shape 0 is a rectangle with corners trimmed on both sides. Shapes 1 to 3 get a slant as wide as the face is high, and the face is widened in steps of 5 until w - s is at least 5. Shapes 4 to 6 get an ellipse mask with eroded inner and inset rings, and the frame or gradient is painted into m_buffer. The remaining shapes fit the picture, resize, translate the inner rings, paint the frame and clip. CalculateLayout has the same problem. The room across the face (X0, XR, X1), the margins of a small picture, the caption measurement and the caption's left edge are all computed one after another in one body.

Nothing is broken; the cost is readability. I'll give each shape family its own member function, declared in the header: cornerShapeRegion for shapes 0 to 3, ellipseShapeRegion for 4 to 6 and pictureShapeRegion for 7 and 8. BuildButtonShape then only picks one, stores m_windowRegion, calls setMask and fixes m_rightEdge when it is still 0. These helpers stay members because they resize the widget, set m_leftSlant and m_rightEdge, fill m_innerRegion and m_insetRegion, and paint into m_buffer.

The corner trimming has no real tie to the object once the style and the enabled state are passed in. So I'll move it into an anonymous-namespace function, cutCorners, which takes style, enabled, the two side flags and the face size. It must keep the exact rules: style 1 cuts single pixels at all four corners of the chosen sides. Style 3 cuts only the bottom-left and top-right pixels, and only when enabled. Styles 2 and 7 cut small triangles. Shape 3 still skips the trimming.

The picture shape has an awkward early exit. With no picture, or a fit smaller than kMinFaceSize, the old code returned before touching m_windowRegion or the mask. An empty QRegion would be a poor sentinel, because an empty region is a value the caller could otherwise store and mask with. So pictureShapeRegion returns std::optional<QRegion>, and BuildButtonShape returns without storing anything when it is empty, exactly as before. That needs <optional> in both the source and the header.

For layout, the arithmetic is pure, so it can also move into anonymous-namespace helpers. layoutRoom gives left, right and centring width from the shape, slant, right edge and face width. pictureMargins puts the picture size on the side its alignment names, but only when there is a picture and P is at most 32. captionLeft applies the three caption alignments, including the centring when picture alignment 1 or 3 stands beside the caption. captionSize becomes a const member, since it needs bufferMetrics and displayCaption. It keeps the clamping of the room to at least 1 so a narrow room still measures one word per line. It also keeps the extra 2 pixels each way for caption styles other than 0, and returns 0 by 0 for an empty caption. The shape-1 case becomes width = sw - left, and shape 3 becomes right - left, which matches the old formulas. X0, XR, X1, pl, pr, pt and pb stay as locals because the picture placement further down probably still uses them.

Since this is meant to change no behaviour, a test should compare results from before and after. It should check the mask region for every shape with styles 1, 2, 3 (enabled and disabled) and 7. It should check m_leftSlant and m_rightEdge after slanted shapes that need widening. It should check that a picture shape without a picture leaves the mask untouched. And it should check the caption's left edge for each caption alignment with small pictures at alignments 0 to 5, including a picture larger than 32 pixels, which must take no margin.